Two copies of the same routine hand out the arrays that the library returns to the host. One copy sits in the constrained-triangulation code and the other in the shared mesh-input helpers. Both must come from malloc, check for size overflow, honour the injected allocation faults that tests use, and give back a usable block for zero elements. Because the two are kept by hand, a fix to one can be missed in the other. I want a single shared way to allocate host-owned result arrays, with unchanged behaviour, used by the constrained, Voronoi and cell builders.

Today the constrained triangulation file has its own `allocate_array<T>` template. It throws `std::bad_alloc` if `count` exceeds `std::numeric_limits<size_t>::max() / sizeof(T)` or if `allocation_faults::next_fails()` is true. It mallocs `count * sizeof(T)`, or 1 byte when `count` is zero, and throws if malloc returns null. The mesh-input helper has `host_block(count, size)` with the very same logic, plus a `host_array<T>` wrapper that the Voronoi and cell builders call. Both comments say the same thing: the host frees these arrays with free, or through the record's free function.

Nothing is broken yet. The risk is that the two copies drift apart. The constrained code does not include the operations mesh-input header, so it has its own copy. The common home for it is the engine system layer, next to `allocation_faults.hpp`, which both sides already reach.

I will add a small header, `engine/system/host_array.hpp`, with one `allocate_host_array<T>` carrying the current semantics. I will remove `allocate_array` from the constrained file and `host_block`/`host_array` from mesh_input. mesh_input.hpp will include the new header so its callers still get it, and every call site gets renamed. I chose the templated, typed form over keeping a `void*` entry point because every caller wants a typed pointer. I kept the malloc-based allocation rather than moving to new[] or vectors, because the contract is that hosts release these arrays with free.

Some edge cases must keep working. Zero-count requests must still return a non-null block: `constrained` in `write_line_segments` is allocated with 0, and the empty Voronoi `vertices` array is too. The overflow check must stay a division against `sizeof(T)`, so that callers like `2 * ridges` or `3 * kept` are guarded past the multiply inside. Fault injection must be counted once per array, exactly as before, so that existing tests which fail the Nth allocation still hit the same array. Once `host_block` is gone, mesh_input.cpp no longer needs `<cstdlib>`, `<new>` or the allocation_faults include. I should check whether anything else in the project calls `host_block` or `host_array` directly.

Tests should check several things. Fault injection at each allocation index for the constrained, Voronoi and cell paths should still produce a clean `bad_alloc`-driven failure with no leak. Zero-length outputs should come back non-null and releasable with free. An oversize count should throw rather than wrap around.